Publishing files to the file cloud as one journalled, recoverable change currently exists only inside the catalogue publish. Other kinds of publishing, such as a client with a recorded version, need the same all-or-nothing, resumable behaviour without copying that logic.

Right now PublishCatalogue does the whole sequence itself. It opens a TSqlConnection, takes the writer's lock with LockChanges, and finishes any interrupted Catalogue change. It then journals one entry that lists each file's temporary name, final path, size and SHA-256. Each file goes up through TCloudWriter under its temporary name. If anything fails, it tries FinishChange to undo and then rethrows. On success it marks the entry Placing and renames everything into place. None of this is specific to the catalogue except the kind, and a client publish also needs a version stored with the entry. So I'm lifting it into a journal-level function that takes the kind, an ordered list of (cloud path, bytes), an optional version, and a progress callback.

I'm using a callback rather than passing TProgress so the journal code doesn't depend on the terminal UI. The caller ends its progress with a scope guard, which covers both success and the exception path that the old code handled by hand. The file list stays ordered, so definitions still go first and the model list last. Journal Begin probably has to accept the version, and that needs a look. Tests should check that a failed upload leaves nothing in place, or that the next run completes it. They should also check that the version is recorded and that the callback receives 1..n.